In a cluster, the metrics endpoint does not report a node's station counts under that node's own name. Each node's metrics should count only its own stations, labelled with its name (for example node A with one pilot), so that scraping several nodes gives numbers that can be told apart and summed without double counting.

The cluster test already shows that node A's status document lists every node's stations: two pilots in total, one of them belonging to node B. The metrics output from the same node probably either carries no node label or counts the cluster-wide view, so scrapes of A and B would overlap. The status document is built from the shared cluster view, so reusing that for metrics would be wrong. The metrics should be built from the local station set and tagged with the node's configured name, and the exporter still needs a look to confirm where that name comes from.

The test should extend the existing cluster scenario rather than start a new one. With A's local pilot and B's remote pilot both connected, it fetches /metrics over HTTP from A with Connection: close and reads until the socket closes. It then checks for the exact line kel_stations{node="A",kind="pilot"} 1, matched with the surrounding newlines so that a longer value or a relabelled line cannot pass. A count of 1 rather than 2 shows that B's pilot is not included.